When a FLAC or Ogg Vorbis source is converted to MP3, its tags and cover carry over. Opus, M4A, M4B, AAC, WMA and WavPack sources lose everything: title, artist, album, track and disc numbers, comment, lyrics, ReplayGain, MusicBrainz IDs and cover art. Users who convert libraries in these formats have to retag every file by hand. Each of these formats should have its tags read, under the names that common taggers use for it, and carried into the new MP3 the same way FLAC and Vorbis tags are. A file that is not really of its claimed kind should still yield nothing.

Today SourceTagReader::Read branches on KindOf(path). For "flac" it opens a TagLib FLAC file. It hands the raw comment block to VorbisComment::parse and feeds the result to takeFields. It then takes a cover from the picture blocks and, failing that, from the comment's pictures. The "ogg" branch does the same with the second packet after a "\x03vorbis" head. Every other kind falls through to std::nullopt, so an Opus, MP4, ASF, WavPack or raw AAC source produces no tag record at all. The kind list in the file-kinds code also names only flac and ogg as tagged sources, so that list has to grow too.

Adding more branches inside Read would tangle kind-specific TagLib types with the field mapping. My plan is to give every kind one neutral shape, SourceFields. It holds the fields keyed by Vorbis-style upper-case names, the list of repaired keys, and a list of pictures with MIME type, bytes and a front-cover flag. Each kind gets a small reader that returns an optional SourceFields, and a table maps kind names to readers. Read then does one thing: takeFields, takeCover, and copy the repaired list. The existing Vorbis-name mapping in takeFields stays the single place where names become TTagRec members. The MP4, ASF, ID3v2 and APE readers translate their own atoms and frames into those names in their own files. The UTF-8 repair in vorbis_comment moves into a shared TagText helper so those readers can report repaired values in the same way. The pictures become plain structs, so coverOf works on them directly. A picture with empty data is still skipped, and a front cover still wins over the first picture.

The FLAC cover rule has to survive the rewrite. Before, takeCover refused to overwrite a cover already taken, and it ran twice. Now the FLAC reader replaces its pictures with the comment's pictures only when coverOf finds nothing in the picture blocks, which gives the same result. Opus differs from Vorbis only in its comment-packet head, "OpusTags". So I generalise the packet reader to take the head and strip its length, and template the Ogg reader over the file class.

WavPack needs care. Because I open files without reading audio properties, TagLib apparently accepts any file as WavPack. So I seek to the start and require the first four bytes to be "wvpk" before trusting the APE tag. Raw AAC has no native tag. Taggers put ID3v2 in front or APE at the end, and the MPEG reader probably finds both. I read ID3v2 first and then add only those APE keys it lacks, since map insert does not overwrite. Repaired keys and pictures from both tags are appended, so an ID3v2 front cover still takes precedence.

Besides the kind list and its header comment, the new reader files and TagText have to exist and be built. Whether the build's source list picks them up still needs a look.

Tests should write a file of each new kind with every field under the kind's own names: Cyrillic titles, multi-line comments, lowercase ReplayGain keys, MusicBrainz IDs, and track totals written as "3/12" for MP4 or as a separate field for Opus. They should check that the resulting record matches. They should also cover cover selection, a lossless MP4 variant, and AAC carrying both tags. The unreadable-files case should keep returning nothing, including a non-WavPack file renamed to .wv.